The data viewer and the data analyser read a table through a reader that today sits on a static recordset, so the whole result is held in memory before the first row is looked at. On a large table that uses a lot of memory or fails outright. I want these windows to walk a table of any size in flat memory, reading row after row forward only. A failed connection or query should still show the usual "Server connection failed" message with the run-time error and the failed command, and stay silent when gblnNoErrMsg is set.

OpenRowSource today runs the query through ExecAdoCmdRS into an ado::Recordset. It hands back nullptr when that returns -1, when the recordset is nothing, or when it is not open. RecordsetRowSource then wraps the recordset: FieldCount and FieldName read a cached FieldList, and Next does MoveFirst on the first call, unless the recordset is empty (Bof and Eof both set), and MoveNext on later calls. The recordset is static, so all rows are fetched up front. That is why a big table costs memory in proportion to its size. The windows only ever need field names and then each row in order.

I'll open an ado::Connection myself with ADO_Connection_Open and return nullptr if that fails. Then I open an ado::ForwardCursor on the sql over that connection. The reader becomes a thin CursorRowSource: FieldCount and the column names come from the cursor, Next is the cursor's MoveNext, and FieldText runs ValueDisplayText on the current row's value, so "Null" still shows for nulls. The first/next bookkeeping and the Bof/Eof check go away, on the assumption that the cursor's MoveNext returns false on an empty result. I should check that. I'm not keeping the recordset and paging through it; a forward cursor is the right shape for forward-only reading.

Going around ExecAdoCmdRS means I lose its error message, since the cursor throws ado::Error. I catch it and show the same kind of text: "Server connection failed.", the run-time error number and description, then "Command failed:" and the sql, as vbExclamation. That is skipped when gblnNoErrMsg is set, and is otherwise followed by processEvents. A cursor that opens without error but is not open (no result set) still gives nullptr. The header comment should say the reader keeps its connection open until it is destroyed. That assumes the cursor holds on to the connection after the local connection goes out of scope, which I need to confirm. The analyser's editingFinished hook on fedRecsToAnalyze also comes out in the same change.

Tests should pin down several things: an empty table yields zero rows, and field names come back in order. Nulls read as "Null". A bad query returns nullptr, with the message shown or not shown depending on gblnNoErrMsg. A failed connection returns nullptr, and so does a statement with no result set. Reading a large table should not grow memory with the row count.